The test for leaving a length field only moves focus programmatically to another field. It never shows that a real mouse click on a control, such as the dot-size scroll bar, takes the focus and commits the typed but unconfirmed value. That user path needs coverage.

Right now the test types "2" into lengthAField and checks that the screen still holds 1.0. It then calls setFocus on matrixField11 and expects 2.0. That proves a focus change commits the entry, but a direct setFocus call is not how a user leaves a field. The open question is whether clicking a control takes the focus at all and whether that click commits the entry. A scroll bar is a good probe because whether it accepts focus on a click depends on its focus policy. If it does not, the pending entry would never be confirmed.

So I'll click dotSizeBar with QTest::mouseClick near its lower end, then assert that the bar has focus before checking that S().a is 2.0. Checking focus first makes a failure show which step broke. I'll mark the typed value as unconfirmed and add a comment saying a click on a size bar takes over the pending entry. The message-box half of the test stays as it is.